Today, pressing Send in the compose dialog locks the whole dialog and shows "Sending…" until the server answers. Escape, Alt+Left and clicks outside the dialog do nothing in that time. The user cannot take the message back. We want Send to close the dialog at once and show a "Sending…" notice with an Undo action, which Ctrl+Z also triggers. Undo must reopen the dialog exactly as it was: recipients, subject, body and attachments. Undone mail must never reach the service. Mail that is kept must arrive exactly once. Closing the app window must not lose a message that is waiting to send.

Right now ComposeDialog::send spawns finishSend. finishSend awaits state_->send(), and only after the server accepts does it show the mailSent notice and close the dialog with true. The test covering this, WhileSendingNothingClosesTheDialog, injects a 1500 ms delay on the send endpoint. It checks that "Sending…", Cancel, the To and From fields and Attach files are all insensitive, and that Escape, Alt+Left and an outside click leave the dialog open. That is the behaviour being replaced, so the test has to go. Its replacement should describe the new contract.

The root issue is that send and dialog lifetime are coupled. The dialog cannot close until the request finishes, which leaves no moment for an undo. The fix is to validate in a prepareSend step, close the dialog right away, and hand the real send to a holder with a delay, HeldSends. That holder lives on the scope so both the dialog flow and AppRoot can reach it. I considered keeping the dialog open and delaying the request behind a countdown inside it. That still blocks the user, and it gives no way to survive window close. A scope-level holder can be flushed from one place.

For the test file, I set scope->heldSends to a 1 ms delay in SetUp so existing tests keep their "send goes out" behaviour. Tests that need a visible undo window swap in a one-hour holder. The new compose test fills To, Subject, body and one attachment, then sends. It checks that the dialog is gone, the result is not done, and the notice reads "Sending…" with an "Undo" action that is a visible button. Clicking Undo must reopen the dialog with all fields and the attachment restored, and clear the notice. I also want to check the idempotency key. I read sendKey() through a helper, shownComposeState, that finds the ComposeDialog among the window's widgets. The test asserts the key has length 24, and that after a second send undone with Ctrl+Z the key is unchanged. Keeping the key stable is what lets a later resend land exactly once. A second helper, outgoingWithBody, filters listOutgoing by body. It confirms nothing reached the service after the two undos, and exactly one message with one attachment after the final send, which calling sendAllNow makes happen right away.

One edge case is the window close. AppRoot hooks delete-event. If anything is held, it calls sendAllNow, hides the window and returns true. It then waits for whenIdle and closes for real, unless a refused send reopened a dialog, in which case it presents the window again. To test this I need a signed-in app, so I add a separate ClosingWithHeldMailTest fixture on SignedInAppTest. It builds a state with newComposeState, runs it through runComposeDialog and clicks Send. It then synthesises a GDK_DELETE event and passes it to gtk_main_do_event. An after-handler on delete-event counts closes that get through. It must be 0 right away with the window hidden, then reach 1 once the send settles, with exactly one outgoing copy. The after-handler returns true because a test window is a C++ object that must stay alive.

Other pieces must change with this. openComposeDialog and runComposeDialog must map the dialog's send result onto holding the send and showing the undo notice. Ctrl+Z handling has to reach the navigator. The fake chooser in the state tests can become the shared RecordingChannel. I also need the algorithm header for count_if.

For the screenshot, "compose-sending-light" is replaced by "compose-undo-notice-light", since the notice is now the state worth capturing.